Queries that pull one value from another table through a renamed parenthesised SELECT in the select list (for example an employee's user name beside each client) are currently read whole instead of by keys, so large lists lose the memory saving. Such items should be accepted. The caller also needs to know which plain column a keyed query sorts by first, ascending, so it can exploit that ordering. Finally, the keys should come back as one comma-separated text rather than one row per key.

Right now KeyedSelect accepts only *, alias.*, a column or alias.column, optionally renamed. Any computed item sends the query down the read-whole path, and that includes a correlated (SELECT ...) that yields one value per row. That item is harmless for keyed reading. The keys query never touches the select list, and the rows query just repeats it. So in readItem I'll allow a Group token whose inner tokens start with SELECT, but only as the first token of the item and only when a rename follows. A bare subquery with no name returns false. That matters because renames feed the check that rejects ORDER BY on a renamed item, and an unnamed computed column has no stable name to read back.

For the first sort column, I'll walk the ORDER BY terms and find where the first comma falls. I'll drop a trailing ASC, strip a qualifier that matches the table or alias (compared case-insensitively), and accept a single name. Anything else gives an empty result, including DESC, expressions and other qualifiers. Quoted names come back unquoted. To do this, lastOfFrom has to be computed earlier, before the ORDER BY scan. The keysSql comment will now say it returns one text of numbers, or Null when there are no rows. The tests should cover the subquery item, the first column with and without a qualifier, DESC giving empty, a query with no ORDER BY giving empty, and the group_concat wrapper around the keys query.